When a font's cache graphic has been lost and cannot be recreated, drawing text with that font should report failure instead of carrying on as if it worked. Because nothing can be drawn, the draw is not done. The next draw should try to recreate the cache again, so text comes back once resources are available.

Today DrawStringHardware calls SetUpFontCacheGraphics and ignores what it returns, then goes on into DrawStringThroughCache. If CreateEmptyGraphic fails, SetUpFontCacheGraphics returns -1 with cacheGraphic left at -1. The hardware path then draws from a cache that does not exist, and the caller still gets success. Also, nothing marks the record as lost on that failure, so whether the next call retries is unclear. I need to check how cacheLost is used. I plan to set cacheLost when creation fails, so the next draw attempts the setup again. I will also make DrawStringHardware return -1 when setup fails. I prefer this to a silent retry inside the same call, because a failure this call cannot recover from should be visible to the caller.

The test draws once to build the cache and then deletes cacheGraphic. Next it clears the screen and makes D3D9 resource creation fail right away with KnobD3D9FailResourcesAfter(0). It expects DrawTextWithFont to return -1. It then lifts the failure with KnobD3D9FailResourcesAfter(-1) and expects the next draw to return 0 and to produce the kAB block at (10, 20). That shows the retry happens and the rendering is correct.